When TcpConnect gives up on a host name that does not resolve before its time-out (or is cancelled), the pending lookup's memory is never released. If the lookup can no longer be cancelled, both the request and whatever result the resolver eventually produces are leaked. A connection check that keeps failing against a dead or slow name server therefore grows the process a little on every attempt. The overall time-out and the cancel flag must still bound the call exactly as now, but an abandoned lookup should clean up after itself once it finishes.

Today ResolveBefore starts the lookup with getaddrinfo_a in GAI_NOWAIT mode, using a heap-allocated Request that holds the host, service, hints and gaicb. It polls gai_error and sleeps in gai_suspend in slices of at most 100 ms until the deadline or the cancel flag. When it gives up, it calls gai_cancel. Only a request that was still queued comes back EAI_CANCELED and gets deleted. A request the resolver is already working on is left alone, because the resolver may still write into it. Nothing ever frees that Request, and nothing frees the ar_result the resolver later attaches to it. Every timed-out lookup against an unresponsive name server costs memory for the life of the process.

Making getaddrinfo_a clean up after itself would mean registering a completion notification (SIGEV_THREAD) to free the request and its result. That adds a callback running on the C library's thread, with its own lifetime questions, and still keeps the dependence on the asynchronous resolver API. It is simpler to run a plain blocking getaddrinfo on a std::thread of our own. The thread and the caller share a small ref-counted state: a mutex, a condition variable, a finished flag and the result pointer. Whichever side drops the last reference frees it, and its destructor calls freeaddrinfo on any result nobody claimed. On success, the caller takes the result out with std::exchange so the destructor does not free it, then joins the thread. On deadline or cancel, the caller detaches and returns null and never waits for the lookup.

Detaching creates a problem the old code did not have. The abandoned thread now runs this library's code, not libc's. If the host dlcloses the library while a lookup is still blocked in getaddrinfo, the thread would come back into unmapped code. So on the first detach I take one extra reference to our own image: dladdr on a function of ours, then dlopen with RTLD_NOLOAD | RTLD_NODELETE, never closed. I do this once per process under a once_flag. From then on the library stays mapped, which is a fair price, and it is only paid if a lookup is ever abandoned.

Edge cases: std::thread can throw system_error when no thread can be created, and that becomes a null return, i.e. a failed connect. The wait loop reads finished under the lock, so a lookup that completes just as the deadline passes is still taken and joined rather than leaked. A zero or negative time-out breaks out at once and detaches. Spurious wakeups only cost another turn of the loop. The wait still uses slices of at most 100 ms so a cancel is noticed quickly. A null cancel pointer is handled. When getaddrinfo fails, the thread stores null.

Elsewhere, TcpConnect switches to the new Resolve, and its comment should say that the time-out covers resolution plus the connects. The includes change: dlfcn, mutex, condition_variable, thread, system_error and utility come in, and ctime goes, since timespec is no longer built. The build probably no longer needs libanl for getaddrinfo_a, and its link flags still need a look.

A test should use a resolver that never answers and check that TcpConnect returns false close to the time-out. It should raise cancel mid-lookup and check the return comes within about a slice. It should resolve a name that works and connect. Under a leak checker, it should show that an abandoned lookup's result is freed once the lookup ends. If the library is loaded with dlopen, it should also check that a dlclose after a timed-out lookup does not crash when that lookup finishes.